The crash-safety tests can only aim a kill at the start of a progress stage. The move-in stage is one short burst, so nothing can land a kill between two top-level moves, or at the shortcut after the last move. The headless runner needs to announce each item the move-in has moved. The tests can then kill it at those points and confirm that every round still ends in a complete install.

Right now the headless runner prints "stage N" as each progress stage begins, then the download and install outcomes. A test that wants to kill it mid move-in can only wait for the move-in stage line plus some delay. That is a guess, because the whole move-in is quick. The runner process runs the real jobs, so the seam should come from the move-in code. Adding timing to the runner would be the wrong place. MoveIntoPlace already exposes a test hook, gMoveIntoPlaceTestHook, which is called with a MoveTestPoint and the move records. I point it at a small function that prints "moved" and flushes stdout only for MoveTestPoint::AfterMove, and ignores every other point. The flush matters because the parent reads the pipe line by line and kills on what it sees, and a buffered line would arrive too late. I install the hook in main before the jobs run.

On the test side, the killer then watches for the N-th line starting with "moved". There are four top-level items (bin, data, small, text), so a kill after fewer than four is "between moves". A kill after the fourth lands at the shortcut and clean-up. The test should pin down that each such kill, once restarted, still yields the game byte for byte, one shortcut, and no stage or cache left. The header comment should also describe the new output line.